When the user changes the palette table or toggles the centre horizontal/vertical lines, views that are already painted keep showing the old picture. A still frame only updates after something else makes it repaint. The views should redraw as soon as either setting changes. The pages' palette selection boxes should also be able to read which table is in use.

Right now `set_palette_table` only stores `paletteOffset` (150 for any non-zero index, otherwise 0). `set_center_HV_line` only stores `centerLines`. Neither tells anyone about the change, so a painted view showing a still picture has no reason to repaint. QML also has no way to read back the current table. The class is already a `QAbstractListModel` with `Q_OBJECT`, so the Qt way is to add signals for both settings and expose the table as a read-only `Q_PROPERTY` with a NOTIFY signal. The views connect to the signals and repaint. The boxes bind to the property.

The getter maps the offset back to an index: non-zero becomes 1, zero becomes 0. Any non-zero index passed to the setter therefore reads back as 1. Both setters return early when the value is unchanged, so repeated calls do not trigger pointless repaints or binding loops. The views still need to connect to the new signals, which is other work probably outside this class. A test should check that each signal fires exactly once per real change and never for a no-op. It should also check that the property reads 0 or 1 to match the last set.